When a credential entry file is damaged, the vault's read reports it in the same form as a passing file-system failure. Callers cannot tell "retrying won't help" from "try again later". Some of these failures, such as a malformed entry or a FIFO, don't even name the file. There is also no way to move a broken entry out of its target's place while keeping it intact for inspection. Wanted: every read failure names the entry's file, damaged content is marked as such, and a damaged entry can be set aside without ever overwriting an earlier set-aside copy.

Today `FileCredentialVault::read` switches on the kind of `FileReadFailure` it gets from `read_regular_file`. NotFound becomes "no entry", which is right. NotRegular becomes `failure(EINVAL, problem.text)` with no path. TooLarge and System go through `file_failure` with the path. The malformed-content lambda builds `failure(EBADMSG, "malformed credential entry")`, also with no path. Nothing in the result separates content that will never read correctly from an I/O error that may clear up. A folder in the entry's place only shows up as a System failure carrying EISDIR.

I want a single helper, `read_failure`, that maps a read problem to a `VaultFailure`, plus a `damaged_entry` constructor that always sets the path, a message saying what stands there instead, and a damaged flag. The failure type needs that flag, and the tests build `VaultFailure{code, what, path, true}`. So the header has to gain the field, and probably its comparison too. NotRegular becomes EINVAL "not a regular file", and TooLarge becomes EFBIG "larger than any credential entry". Both are damaged. NotFound and System fall through to errno-based classification. NotFound never reaches the helper because read handles it first. The malformed lambda captures the path and marks the failure damaged too.

The subtle case is ELOOP. Entries are opened without following links, so a link in the entry's place yields ELOOP. But a looping folder higher up also yields ELOOP, and that one can be repaired, so it shouldn't be branded damaged. I `lstat` the entry path and call it "a symbolic link" only when it really is one. Otherwise it stays an ordinary `file_failure`. EISDIR from a System failure becomes "a folder". The TPM key folder gets the same classification, so the two stay consistent.

For setting aside, I rename the entry to `name + ".quarantine.N.original"` in the same folder using `renameat2` with RENAME_NOREPLACE. I start at N=0 and step on EEXIST, so an earlier quarantined copy is never replaced. A plain `rename` would silently clobber one. ENOENT means nothing is there, so the result is an empty optional rather than an error. Any other errno is a `file_failure` on the entry path. After a successful rename I sync the folder, the same way `write` does. This relies on reads looking only at an entry's exact name. I should still confirm that no escaped target name can ever produce such a suffix. `renameat2` needs `<stdio.h>` included.

Callers reporting a damaged entry also want to say where it lives, even if the target can't be turned into a valid path. So `location` returns the entry path when `entry_path` succeeds, and otherwise falls back to `folder_ / escape_target_name(target)`.

The test should pin down a table of damage cases, each read against the real path and expected to equal the full failure value with damaged set. The cases are an empty file, a file cut in the header, one cut in the comment, garbage, a folder, a symbolic link (even to a good entry), a FIFO (which must be refused without blocking), and a 64 KiB file. It should also check that a write blocked by a folder names the path but is not marked damaged, and that the temporary file is cleaned up. Set-aside deserves its own test: repeated set-asides get distinct numbered names, the original bytes survive, and a missing entry yields the empty result.